The notification log guards its repeat tracking and its registered reactions with a plain standard mutex. The compiler cannot check that those fields are only touched under the lock. Other classes in the host are being moved onto the project's annotated mutex wrapper so that thread-safety analysis can flag unguarded access. This file should take part too, so that a missed lock here is caught at compile time and not found at run time.

Today `Note`, `WriteDue`, `React` and `StopReacting` each take `mutex_` with a `std::lock_guard<std::mutex>` in a scoped block. They touch `repeats_`, `reactions_` and `lastReaction_` inside that block. `Note` and `WriteDue` build their `lines` (and, in `Note`, copies of the reactions) inside the scope and act on them after it closes. None of the locking is visible to the analysis. Other files are switching to `utils::MutexLock`, with `GUARDED_BY` on members and `REQUIRES` on lambdas, and that is the pattern to follow. I swap each `lock_guard` for `const utils::MutexLock lock(mutex_)`. The lock scopes stay where they are, so the emit-outside-the-lock behaviour is untouched.

None of these functions unlock early or wait on a condition variable, so a scoped lock is all that is needed and there is no `Unlock`/`Wait` to port. The header still needs a look. `mutex_` should become `utils::Mutex`, and the guarded members should get `GUARDED_BY(mutex_)`; otherwise the swap buys nothing. The `<mutex>` include may then be dropped. The existing notification tests should still pass unchanged. The real check is that the build compiles cleanly with thread-safety warnings enabled.